The calibration code still carries names taken from an old form designer rather than from what things do. Examples are StartInstruct for the function that builds a step's instructions, lblInstruct, cmdStart, tmrFlash and fra_status_ in the calibration window, and CamelCase fields such as CalVoltage on the calibration values. These names mean nothing to someone reading the code now, and they clash with the project's usual naming. Rename them to plain descriptive names. Behaviour, texts and tests must come out exactly the same.

StartInstruct(mode, device_type, cal_voltage, label) returns an Instructions with the label text and whether Start is enabled. For the voltage step its lines replace the label, and for the current step they are appended to it. An unknown device type gives only "ERROR: Unknown Device Type" and no Start. The name reads as if it starts something, when all it does is produce a step's instructions. StepInstructions says that plainly, so that is the name I'll use. The window's members (lbl_instruct_, cmd_start_, tmr_flash_, shp_status_ and the rest) and the tmrFlash() accessor have the same problem, and so do comments that explain things by reference to lblInstruct or cmdCancel.

This is a pure rename. I'll change the declaration and comments in the header, the definition, the call in CalibrationProcedure::PrepareStep, and the window's members and accessor, which becomes FlashTimer(). The values struct fields become snake_case: cal_voltage, cal_resistor, voltage_factor_base and probably current_factor_base. Every reader of those fields has to follow, including any code that fills them, which I still need to search for. Callers of tmrFlash(), most likely in the window tests, must switch to FlashTimer(). I won't add a forwarding alias under the old name. That would keep the confusing name alive, and nothing outside the project should depend on it.

The instruction tests only need the new function name. Their expectations stay as they are: the exact voltage-step text for device type 2 at 48 volts, appending onto "earlier\r\n" for the current step, the error with Start disabled for device types 0, 7 and 255 in both modes, and "supply to 220.5 volts" appearing. If those all pass unchanged, the rename has not altered the instructions' behaviour.